The projection library only rotates earth-relative winds to grid orientation one point at a time through cc2gxy. That forces every caller converting a whole nx by ny field to write its own loop over grid coordinates. The library should offer a way to rotate a full gridded u/v field in place.

Today the header exposes cc2gll and cc2gxy. Each takes one point's ue and vn and writes ug and vg through references. Anyone holding a whole field has to map the flat storage index back to grid coordinates (i, j) and call cc2gxy for each point. I want a single entry point that takes nx, ny and two spans and rotates in place. Spans let callers pass any contiguous buffer without copying. The storage order matches the usual layout: row by row, starting at point (1, 1), with i running fastest, so point k sits at x = i, y = j, both counted from 1. Each point still goes through cc2gxy, so the rotation math stays in one place.

The edge case is mismatched sizes. I stop at the shorter of u and v so the loop never indexes past either span, and any points past that stay untouched. The header comment says so. If the spans hold more than nx*ny points, the extra points also stay untouched.

The header needs the span include, and the implementation probably needs the standard algorithm header for std::min. I should check that.

A test should check that each point matches a direct call to cc2gxy at (i, j) counted from 1. It should also check row-major order on a non-square grid, and that a short v leaves the trailing u values unchanged.